Players stuck on a room have no way to see how it can be solved. The game should be able to show the level checker's route as a ghost. Players should ask for it with Tab or the pad's left shoulder, from time attack and from the retry dialog after repeated retries. The level card should tell them the key.

The input header's enum lists each action with its keys and pad places in a comment block. It ends with INPUT_WAIT before INPUT_ACTIONS, and INPUT_ACTIONS sizes the keyboard and pad tables. Nothing exists today to ask for the route ghost. So I need a new action, INPUT_SHOW_ME, placed just before INPUT_ACTIONS so that every existing index stays where it is. Its keys follow the other fixed bindings: Tab on the keyboard and the left shoulder on the pad, the same button PAGE_UP uses. That shared button is probably fine because the two are read in different screens, but it still needs a check.

The header comment gets a matching line. Because INPUT_ACTIONS grows, the fixed-key table and pad_places each need a new row for SHOW_ME. Otherwise the SHOW_ME rows are left zero-filled. Other code reads the action in the retry dialog, in the level card's "SHOW ME" line and in the attack module. A test should check that Tab and the left shoulder both make INPUT_SHOW_ME active, and that WAIT's bindings are unchanged.